The companion-file tests carry their own copies of helpers that other test files also define. Each has its own way of setting a file's modification time, its own in-memory text report display, and its own temporary project that writes files and fills in index run settings. These copies are nearly identical but can drift apart, and the command-line tool keeps yet another copy of the display. I want these tests to use the shared test helpers and the shared report display instead. The tests should check exactly what they check today, with less repeated code.

Today this test file builds its own fixture, a `Project` struct. It holds a `TempDir` with `top` and `out` folders and derives the index and data paths by hand as `proj_index.trvl` and `proj_data.trvl`. Its `Write` prefixes "top/". Its `Index()` fills an `IndexRunRequest` field by field: project name "proj", a title, the top and output folders with trailing slashes, minimum file size "0" and `excludeSpecialLetters` 0. The file also has a local `SetModified` wrapper around `utimensat` and a `StringDisplay` that collects the text report with "\r\n" for each line break. The rerun tests already use `test::RunProject` and are moving to a shared `test::SetModified`. The report display is becoming a `StringReportDisplay` next to `ReportDisplay`, for the terminal tool and for tests. This file is one of the copies left behind.

The plan is to derive `Project` from `test::RunProject`. It keeps only what is specific to companions: `indexFile` and `dataFile` taken from `IndexPath()` and `DataPath()`, the `companion` path, `Index()` with its scripted answers and zero `storeSettle`, and the search `Request(words, type)`. `Index()` starts from the base's `Request()` and only overrides `storeSettle`. I do not want to rebuild the settings by hand, because that is exactly the drift I am trying to remove.

There is a C++ catch here. The derived `Request(words, type)` hides every base `Request` overload. Inside `Index()`, a bare `Request()` would therefore fail to compile. A `using RunProject::Request;` declaration brings the base's no-argument form back into scope beside the search one, so both keep the natural name. Renaming the search helper would also work, but it would touch every test call site for no benefit.

The companion path is still spelled out as `out + "/proj_companion.trvl"`. That only holds if `RunProject` still names the project "proj" and puts output under `out`, which I need to check. I also need to check that its settings match the old ones: minimum size "0", special letters not excluded, and folders with trailing slashes. The old title was "Test title"; the base may use another. The equivalence test compares searches and reports with and without a companion under the same title, so a different title should not matter, but I should confirm that no expectation contains it. Member initializers such as `indexFile = IndexPath()` run after the base is constructed, so calling those methods there is fine.

The rest is mechanical. Every local `SetModified` call becomes `test::SetModified`. `p.top + "/" + name` becomes `p.Path(name)`, which I assume joins the same way the rerun tests use it; that is worth a quick look. `StringDisplay` becomes `StringReportDisplay`. The shared display clears on `Start` and adds "\r\n" for each break, exactly like the local one, so `seen.report` keeps the same bytes. The local `ReportDisplay` subclass in the accent test appended "\n" and ignored the count. Moving that test to the shared class means its expectation must change to "\r\n". The terminal tool's own copy goes away in favour of the shared class.

No new tests are needed. The existing ones pin down the behaviour. Searches, listings and reports must be identical with or without a companion. Titles of unchanged files must come from the companion. Damage must be reported rather than answered. An index run that is writing the files must be reported as such. If all of these pass unchanged on the shared fixture, they also confirm that the base's settings and file names match what these tests relied on.